Clicking 打开记录文件夹 on a machine without a file manager, such as a server, does nothing, and the user never learns where the record folder is. The result dialog should say when the folder could not be opened and show its path so the user can go there by hand. A preview should also end by saying it finished, not stay silent where a real run says "清理完毕。". Files that turn out not to be drop tables should be listed separately, without looking like errors.

Today both dialogs fire and forget. The Qt one calls QDesktopServices::openUrl on the record folder, and the Win32 one calls ShellExecuteW, and neither looks at what comes back. On a desktop with no shell to open folders the button quietly fails. Both shells need the same fallback text, so I'll put it in the shared result view: recordFolderNotOpened, declared in this header, builds kRecordFolderNotOpened followed by the folder from windowText on a line of its own. Each shell then shows it in a message box titled with kOpenRecordText. On Win32, success is a return value greater than 32. Opening a folder can't really be exercised in tests, so each shell gets a setFolderOpener hook that a test can replace to simulate a failure.

While I'm in the result model, two related things change. A preview now adds kPreviewDone where a real run adds kCleaned, so every run says it finished. Files that are not drop tables get their own group after the files left alone, drawn in the list's normal colour rather than kRed. The comments on summary and groups must say both. Tests should pin down the preview summary text and the order of the group headings, with the new group between the files left alone and the unmatched items. A test using a failing opener should check that the message carries the folder path.